Typing in the editor's text box gets slow on long texts, especially a paragraph holding a very long unbroken word. The box currently relies on Qt's own text layout, which takes time with the square of a long word's length. Wrapping and line counts must stay exactly as they are today, with 93 columns and the same break rules. Re-laying out after an edit should not require redoing the whole paragraph from its start.

Today the header offers only whole-text passes: forEachDisplayLine, displayLines and countDisplayLines all walk the full text on every call. The private RunBreaks class finds the break points inside runs of non-blank characters, and it assumes that every lookup position is the start of a run. I want the text box to keep its rows laid out and, after an edit, lay out again from a row start before the edited spot. For that I expose a per-paragraph layout, ParagraphRows, whose rowAt(pos, next) returns one row and where the next row starts. RunBreaks becomes its nested class, held through a unique_ptr so the header stays light; the header needs <memory>. I also expose isBlankForLayout, so callers can judge where a row may end.

One edge case matters. A row can start inside a cut word, so examineRunAt must walk back to the start of the run and still take the run whole. Otherwise the Unicode breaks inside that run would come out differently. Naming the visitor type DisplayLineVisit lets the view interface take a visitor for its own display lines. Tests should check that rows laid out from any row start match the rows laid out from the paragraph start. They should also still compare the rows against Qt's layout.